The tour's L2TP step is easier to pass than the OpenVPN step. When L2TP reaches 接続中 it passes straight away and reports only the status and whatever address is on screen, without checking that an address arrived or that the running time is ticking. When L2TP fails, the reason often misses the alert, because the alert can show up just after the status changes. L2TP should be judged and described like the other protocols, and failures should name the alert. These files should also be reflowed to the narrower line width the code style now uses.

The tour runs a list of named steps. Each step's body fills in `seen` and `shot` and returns whether what appeared on screen matches what was expected. `connectWith` ends its connect step in a specific way. It waits up to `kWindowMs` for `ipaddrText` to be non-empty, then waits the same limit for `connectedTimeText` to reach at least "00:00:02". It then reports status, address and running time, and passes only if the address is present and the clock ticked. The L2TP step works differently. After its `kL2tpMs` wait it sets `connected_` from `statusWord() == kConnected`. If that is true, it writes `kConnected + ", " + ipaddrText` and returns true. It never waits for the public-address query, and it never checks the timer. So an L2TP connection that shows 接続中 with an empty address and a frozen clock still passes, and its row reads differently from the OpenVPN row.

I don't want to paste the address-and-timer block a second time. I'll move it into a private member, `connectedView(QString& seen)`, and have both `connectWith` and the L2TP step return its result. Both then use the same wait and the same wording: "接続中, address …, running …". I'll declare it in the header next to `connectWith` and `disconnectFrom`, with a short comment. It stays a member because it needs `app_`, `statusWord()` and `waitUntil`. The comparison with "00:00:02" is a plain string comparison, which works because the display is zero-padded to HH:MM:SS. I'm keeping that as it is.

There is a second problem on the failure path. The reasons are gathered right after the status stops being 接続中. At that point `alerts_.size() > before` can still be false, because the app may post its alert a moment after the label changes. The row then says "no reason given" and the step fails, or it lists only the `/dev/ppp` check, even though an explanation was about to appear. I'll add a `settle(1000)` just before building `reason`, with a comment saying an alert may follow the status. I'm putting the settle only on that path so a successful connection gets no extra delay.

Edge cases. `connected_` is still set from the status alone, before `connectedView` runs. If the address or timer check fails, `disconnectFrom("L2TP")` still runs and takes the connection down, which is what I want. The existing rule that a failure with a named reason counts as seen, `return !reason.isEmpty()`, stays unchanged. The branch that waits for 未接続 and returns false also stays.

The rest of the work is formatting. The code style now uses a narrower line width, so long lines need rewrapping. The `step(...)` calls move the lambda onto its own indented line, and the `printf` in `report()` gets rewrapped. In the header, the member comments get realigned. In the test-support helper, the one-line `ProcessConfig` constructor is split. The Japanese-font `fprintf` in the tour's `main` is wrapped too. None of this changes behaviour.

The tour is itself the check. On a machine where L2TP connects, the L2TP row should now carry an address and a running time of at least 00:00:02. It should fail if either one is missing. On a machine without PPP, the row should list the `/dev/ppp` reason together with the last alert line, and not "no reason given". The OpenVPN rows should read exactly as they did before.